The highlighter now has an "Inactive code" element and a "Defines" field in the window. The settings tests do not yet cover either. Settings files written before these existed should still load: inactive code takes the chosen preset's colour, or the built-in one, and the defines come back empty. What the user types into Defines should take effect at once and come back after a restart. Text in Defines that cannot be read should turn conditionals off. Inactive code's colour must also be stored under a short, stable name rather than one built from its caption.

The settings tests already cover old files for one later element. The old-files case loads each of several ini texts and checks that the Directive element falls back to the preset's colour, or to the built-in teal when there is no valid preset. It also checks that the dialect comes back as Classic. Nothing there checks the new Inactive element, and nothing checks the Defines value that the settings code now reads and writes under "Highlight".

I plan to widen that table rather than add a second one. Each case gets an expected Inactive element next to its Directive. ColorSpeedSetting=2 gives gray, 1 gives teal, and the out-of-range -7 gives the built-in gray. Preset 3 keeps gray while Directive is set explicitly. The last case is the interesting one. Directive is present but empty, so it is read like any element. Inactive is given explicitly as red italic, so I can see that a stored value wins over the fallback. I also have to keep the rule in the existing comment: each ini text must differ in length, because the store may skip a rewrite within the same second at the same size. The texts I add all differ, so that still holds. Each case also asserts that the defines load as an empty string.

Defines needs its own test, because it goes through the form, not only the store. On a fresh form, conditions should be off. Setting the field to "DEBUG,-TRACE,target=fpc" should enable them at once, with the FPC target and the two symbol changes in order: DEBUG defined, TRACE undefined. After the form is destroyed, the ini should hold the same text under Highlight/Defines. A new form should show that text and set the target to FPC. Finally, "target=gcc" should switch conditionals off, since the parser probably rejects an unknown target. That pins down the rule that unreadable text leaves conditionals off, rather than keeping the last good state.

The killed-save test needs a fix because of the naming change. It builds each stored key by taking the caption and replacing spaces with underscores. That matches the first nine elements. But the engine's name for inactive code is "Inactive", and the settings code's ValueName now prefers the engine's ElementValueName whenever the caption is the engine's own. So the caption-derived key would probably look up the wrong name for Inactive and read "". The test should ask ElementValueName directly, using the same source of truth as the code it checks. Keeping the caption rule and special-casing Inactive in the test would only copy logic that can drift.

Other places have to move in step. The presets table in the engine tests gains a tenth column: gray, teal, gray, gray. The value-name test lists "Inactive". The missing-element test loops over both later elements and their built-ins, teal and gray. I should check that IsLaterElement covers heInactive, since the old-file loading only falls back for later elements. I should also check that LoadMissingElementSetting knows gray as the built-in for inactive code.

The fuzzer's comment and header bits now describe conditionals and FPC symbols too. That does not touch this file, but it is a reminder that the Defines syntax ("A,-B,V=3") is shared with the window field. So the round-trip I assert here should use the same form a user would type.